Element value access still takes the keyword as a bare int. Any integer compiles, so tests pass magic numbers like 0, 9 or 12 that hide which keyword they mean. Make the keyword a proper typed value throughout the element interface so the meaning is explicit and the compiler checks it.

Today ActiveElement's setValue and value take the keyword as an int, and implementations compare it against constants such as KeywordValue and KeywordTypeInfo. Call sites can pass raw numbers, like table->setValue(..., 9) or value(4, 1), and nothing checks them. The likely cause is that the interface signature was never tied to the keyword enumeration. I plan to make both methods take the ElementKeyword enum and update every override to match. That covers Knob, Slider, MathLabel, LogLabel, SvdTree and the test doubles, including this RecordingElement, whose value() keeps returning m_type for KeywordTypeInfo and current otherwise.

I am not adding int overloads, because that would keep the loose calls alive. Where an int really comes from parsed text, as in the commands test, it gets an explicit ElementKeyword(...) conversion. Comparisons like keyword != 3 probably still compile against an unscoped enum, but they deserve a look. RecordingElement's arg(keyword) also still needs a check: it should format the enum as a number so the recorded call strings stay the same. The tests should keep the same expectations and now name the keywords.